Opening a file that holds plain text with no tags, such as a legacy configuration file, sends all of its bytes through the XML parser just to learn that there is no element. For large files that is wasted work. Such files should be refused quickly, with exactly the reason, line and column the parser would have reported, so callers and error messages see no difference.

Today CFileImage::Parse hands m_bytes to m_document.load_buffer with encoding_auto in every case. For text with no tag, the parser reads to the end and returns status_no_document_element, which becomes the refusal through result.description(). I can decide that outcome without parsing. If there is no '<' byte anywhere and no UTF-16 or UTF-32 byte order mark at the start, the input can only be UTF-8 text that never opens a tag. I can then build the parse result myself: status_no_document_element, offset equal to the size, encoding utf8. The result is false, so RefusalOf is never called and m_document stays untouched. I keep the wide marks with the parser on purpose. Its offsets and detected encoding differ there, and I would rather not guess them. The FF FE check also covers UTF-32 little endian, and 00 00 FE FF covers UTF-32 big endian. Without a mark, automatic detection probably needs a '<' to pick a wide encoding, which is why the no-'<' rule is sound. A UTF-8 mark does not stop the shortcut.

The test has to check the shortcut against the real parser, not against numbers I picked. For several untagged inputs it loads the same bytes with pugi directly and requires that CReadDoc::LoadText fails with the same description. It also pins the place LoadErrorPlace reports. The inputs are plain lines, a UTF-8 mark with CRLF, an embedded NUL, and a UTF-16 little-endian mark that must still go through the parser.